The test that checks how a mailbox reports a failed message load only ever runs in English. It confirms that the failure line keeps the old messages visible, explains the cause and hints at pulling to retry, but nothing shows that this line is actually translated when the app runs in another language, such as German. A user on a German system could see an untranslated or half-translated failure line and no test would notice. I want the German unreachable case covered, with its own screenshot. Every other case should keep the same expectations, and the test should leave the language as English when it finishes.

Right now the ListFailures test builds each expected line up front, inside the case table. A small lambda called `line` joins an optional headline, the cause and the localized "pullToRetry" hint with newlines. Each case stores the finished QString as `says`. The texts are resolved with `platform::localized` at the point the table is built, so they always come out in whatever language is active at that moment, which is English. When a load fails, the loop compares the unreachable line, or the empty-state label if nothing was shown before, against that stored string. It grabs a screenshot only for the case named "unreachable".

This is why I can't just add a German row to the table. Its expected text would already be resolved in English before any language switch happens. The fix is to store translation keys instead of text, and to resolve them inside the loop after the case's language is installed. So each case gets a headline key (null if there is none), a cause key, a cause status, and a language that defaults to "en". The loop calls `platform::installTranslations` with that locale and then builds `says` from the keys. The status is applied with `.arg` only when it isn't zero. That works because the unreachable cause has no status, while the HTTP failure causes carry 503, 500 or 404. Putting the default in the language field keeps the existing rows short and leaves them in English.

I could have kept the lambda and passed a language into it. But the lambda would still run while the table is being built, and installing translations in the middle of an initializer would be confusing. Resolving the text in the loop is simpler and keeps all the language handling in one place.

The screenshot condition checked the case name against "unreachable", and that would miss the new German case. I'll base it on `c.service == deadService` instead, and pick the file name from the language: "mailbox-messages-unreachable" for English and "mailbox-messages-unreachable-de" otherwise. Both dead-service cases have earlier messages, so they land in the branch that shows the unreachable line, which is where the grab happens. The empty-state branch keeps checking that the text differs from `emptyEmailMessageCaption`. No German case reaches that branch, so that comparison still runs against the English caption.

Installing a locale leaks into everything that runs afterwards. So after the loop I'll install English again, which keeps later tests such as NumbersWithoutAReachableSourceStopTheSpinnerAndSaySo on the language they expect. If an ASSERT fails inside the loop, the function returns early and skips that reset. That's worth keeping in mind, because the next test would reinstall a language only if it asks for one. I need to check that German translations actually exist for failureUnreachable and pullToRetry. Without them, the German case would quietly compare English text with English text and prove nothing. I also need to confirm that the screenshot tooling accepts the new name.

The test should pin down that, with German installed, the unreachable line shows exactly the German cause and retry hint separated by a newline, placed above the first row, while the earlier messages stay. The existing cases should keep their expectations unchanged: 503, 404, and a partly unreadable listing whether the failing message is the first or the second.